Picking a virtual machine's folder uses the same folder chooser as saving. That chooser refuses mount roots, read-only media and network folders, because nothing can be saved there. A folder that is only read should not face those limits. The user should be able to choose any existing folder there and have the choice accepted.

Today BrowseForFolder runs the dialog and then accepts a path only if its UTF-8 form is at most 4096 bytes and IsAcceptableFolder passes for it against mountInfoPath. From the header comment, that check is what turns away mount roots and read-only or network media. This is right for a save target but wrong for a virtual machine's folder, which is only read. Relaxing IsAcceptableFolder would weaken the save path. A flag on BrowseForFolder would mix two intents in one signature that already has overloads. So I want a separate BrowseForFolderToRead that keeps the same dialog setup, adds QFileDialog::ReadOnly, and drops the create-folder option.

For validation I keep the 4096-byte limit and replace the mount check with QFileInfo(path).isDir(), which accepts any existing directory. Cancel and an empty selection return an empty QString, as the header declares. A caller for the virtual machine folder still needs to be switched over. A test should check that a mount root or read-only folder is accepted, and that an overlong path or a missing folder is rejected.